The version library's headers are being reorganised and the per-part conversion and comparison helpers (version_part_token, version_part_compare) are leaving the public interface. The fuzz harness that checks a winner's tokens against a parsed part list still depends on them, so it must keep building and checking the same thing.

Right now same_parts walks the winner's components alongside the version_part list. For each pair it rejects a kind mismatch, and it also rejects the pair when version_token_compare, applied to the winner token and version_part_token(*list), is non-zero. Once version_part_token leaves the public interface, the harness can no longer turn a record into a token. I could re-expose a helper just for the fuzzer, but the harness only needs equality, not ordering. After the kind check, comparing token.number with list->value.number for VERSION_PART_NUMBER, and token.text with list->value.text otherwise, says exactly "same parts". It doesn't route through collation rules that could probably call two different spellings equal.

The includes also have to move to the renamed headers, and winner.h stays. The loop bounds and the trailing length checks stay as they are. A test, or a fuzz run, should confirm that identical parses still match. It should also confirm that the same number in different kinds, or differing text, is rejected.